The table test for local ringtone titles in PhoneFetch has cases that repeat what neighbouring entries already check. That makes the table longer and harder to scan without covering more behaviour. Trim it to the entries that each pin down something distinct.

The table feeds names into VyRingtoneiPhoneTransfor::localTitleForName and compares the result with an expected title. Three entries look redundant to me. "Song.m4r" to "Song" overlaps with "Song.M4R" to "Song": the upper-case entry already shows the ending is dropped, and it also shows the match ignores case. "." to "" is reached through "..m4r", whose own comment says it becomes "." once the ending goes, and "" is expected from that. The empty string mapping to "" is close to "/" and "..", which already check that a name with nothing usable left gives an empty title.

I leave the other entries alone. The plain name stays, as do the slash-stripping "AC/DC", the non-matching "Song.mp3", "..", "..m4r" and "/". Together they still cover keeping names, stripping separators, case-insensitive ending removal, leaving other extensions, and collapsing dot-only results to empty. I am only trimming the test and not changing the function. Other tests that exercise localTitleForName still need a look so that nothing there relies on the trimmed cases.